The restart-helper test file keeps its own private helpers for running an external tool and for making an SZDD file with the Debian mscompress tool. Other updater tests now need the same thing. One is a new SZDD expansion test that checks a large file compressed by the real tool comes back byte for byte. Another is the cabinet helper, which runs gcab. These helpers should be shared by all updater tests, so every test runs external tools the same way and treats their failures the same way.

In the restart-helper test's anonymous namespace, `run` starts a program in a working directory and waits up to 30000 ms. It returns true only when the process ended normally with exit code 0. `compress` writes the content, runs mscompress on it, and removes the plain file. It then answers the packed name: the last character replaced by an underscore, or the name with an underscore appended if that file does not exist. It answers an empty string when writing or compressing fails. The SZDD test file has its own gcab helper. That one builds a QProcess too, but it only checks the exit code and ignores the exit status, so a crashed gcab could count as success there.

I am moving both helpers into the shared test header next to `writeFile` and `readFile`, as inline functions named `runToEnd` and `msCompress`. The names avoid a collision with anything called `run` or `compress` in the including files. The header needs QFileInfo, QProcess and QStringList includes. The body stays the same. Keeping them file-local and copying them into the SZDD tests would leave two versions that can drift, and the gcab check already shows drift.

In this file the change is mechanical. I delete the two local functions. The SZDD setup calls `msCompress`, and the gcab cabinet build calls `runToEnd`. Whatever else the anonymous namespace holds, such as `mode`, stays. In the SZDD test file, `gcab` becomes a one-line call to `runToEnd`, which makes it check the exit status as well. The new expansion test pins down the behaviour: it builds about 200 KiB of pseudo-random words and repeats, compresses the data with mscompress, and asserts the packed file is smaller than the input. It then expands the file into a separate folder and checks that the output matches exactly and that the packed file still exists.